The document class has grown too large, and slicing is one of the clearest things to pull out of it. Engine and sampler runs, their pacing, their settings and the "why this video can't be sliced" message all sit directly on the document, next to shots, captions and playback. We want slicing to be its own unit that the document exposes. The desktop command table, tests and other callers should reach slicing through that unit instead of through the document. The commands must behave exactly as they do now: the sampler toggle, engine toggle, Settings dialog and the Shots-menu "Start shot engine" entry.

Today the desktop command table routes four slicing actions straight into the document. The kSampler, kEngine, kSettings and kShotsStartEngine lambdas call app.Document().OnSamplerCommand(), OnEngineCommand(), EditSlicingSettings() and OnShotsMenuEngine(). Other commands in the table already go through a sub-object, for example Document().Publishing().PublishThroughWizard(). The slicing entries are the odd ones out because the document itself still carries StartEngine, StartSampler, StopSlicing, the pacing toggles and the settings accessor.

The document is now moving that state into a SlicingRun member, reached through Slicing(). The document becomes a SlicingRunHost so the run can call back into it, for example AddShot, which turns into an override. Given that, the table should follow the same pattern as Publishing and Playback: each lambda calls app.Document().Slicing() and then the same method name. I keep the method names unchanged so this file only changes the path to reach them. I won't add forwarding wrappers on the document. They would keep the document's surface as wide as before and defeat the point of the split.

Some lambdas get longer and no longer fit on one line, so they wrap onto their own line in the initializer. Nothing else in the entries changes: the text, icons, shortcuts and checkable flags all stay as they are. kSliceInRealTime and kSplitShot are left as they are in this file. Whether the real-time toggle should also go through Slicing() still needs a look elsewhere, since SetRealTimeSlicing has left the document.

Callers outside this file also have to move. Tests now use Slicing().IsRunning() instead of IsSlicing(), and Slicing().Settings() instead of GetSlicingSettings(). The tests should pin down that each command id still reaches the right run. That means the engine and sampler check states toggle on and off, the settings dialog writes its values back, and the not-seekable refusal message still appears when a video has no frame count.